When pasted or loaded RTF contains hidden text marked with the \v control word, the reader currently brings that text in as ordinary visible content. This is text the document's author did not mean to be displayed. It should be dropped on import so that only the visible text reaches the box, as other RTF consumers would show it.

Right now the control-word handler understands bold, italic, underline, strike, font size, font and colour. An unknown word like \v has no effect on the format. So in character(), any char32_t that reaches the Text destination is appended to pendingText_ unless it is the paragraph break or a zero. Hidden runs therefore come through as visible text. The clean fix is to treat \v as one more toggle in ReaderFormat, set from the same `on` flag the other toggles use. That way \v0 turns it off and group scoping restores it, exactly as with bold. Then character() returns early while top().format.hidden is set. I drop the text at the character level rather than inventing a new Destination. Hidden is a formatting state that can start and stop in the middle of a group, not a whole group to skip.

Because ReaderFormat uses a defaulted operator==, the new field takes part in format comparison automatically. Hidden characters return before noteFormat(), so they should not trigger a run change by themselves. I still want to check whether paragraph breaks and other paths that bypass character() should also honour hidden text. Tests should cover visible text followed by {\v secret} and then more visible text, plus \v ... \v0 inside one group. In both cases only the visible text should remain.